Reading identifiers from large files costs more than it should. Each segment pays for a library byte search to find its terminator, a chain of byte comparisons to find where its identifier ends, and a clean-text check that finishes its tail one byte at a time. Many callers want only a few identifiers, yet every segment's identifier is still handed to them. The stream should run faster on ordinary data. A caller should be able to say which first bytes it cares about, so other segments are only counted. Delivered identifiers and segment counts must stay exactly as they are today.

Right now `IdentifierStream::feed` locates each terminator with `std::memchr`. It skips layout, then walks the identifier comparing every byte against `sep_`, comma, CR and LF, and hands every identifier to `deliver`. `SegmentStream::findTerminator` makes the same `memchr` call for an ordinary terminator. `isClean` tests eight bytes at a time and then tests the leftover bytes one by one. Terminators usually sit a few dozen bytes apart, so the library call's setup costs more than the search itself. The four-way comparison runs on every identifier byte. The caller also does a lookup per delivered identifier, and most of those are for identifiers it ignores.

For the search I use the shared `findByte` helper. Where SSE2 exists it tests up to four 16-byte blocks in place and falls back to `memchr` for whatever remains, so the short common case avoids the call. For the identifier walk I build a 256-entry `endsIdentifier_` table in the constructor from `sep_`, comma, CR and LF. One lookup then replaces four comparisons, and the set of bytes that end the walk stays the same. For `isClean` I add a 16-byte SSE2 path. Both paths finish by re-reading the last full block that ends at `end` instead of stepping byte by byte. The check only ORs hits together, so testing a byte twice cannot change the answer. Only text shorter than eight bytes still goes through the byte loop.

Screening is the larger gain. I could filter inside the caller, but the bytes have already been walked by then. Deciding on the first byte after layout lets me skip the identifier walk entirely and go straight to `t + 1`. I still increment `count_` so totals stay the same. The contract is deliberately "may be counted without being delivered", not "is never delivered". That lets me screen only where it is cheap: when the terminator lies in the current block (`t != nullptr`) and `q < stop`. A segment that spans blocks, or one that is nothing but layout, still goes down the normal path and is delivered. Until `screen` is called, `passes_` is all true, so existing callers see no difference.

The dangerous edge is letting a segment through that should be delivered, or dropping one that should. If the first byte after layout is `sep_`, the identifier is empty, and empty identifiers must always be delivered. A comma, CR or LF is something cleaning would change, so it must not decide on its own. For that reason `screen` always marks `sep_`, comma, CR, LF, space and tab as passing. Space and tab are included even though the layout skip probably removes them already; I am being conservative in case `isLayoutByte` does not cover exactly those bytes. I should still check how the deferred and carrying paths reach this branch. Probably only the direct path gets here, and the others simply keep delivering everything, which the contract allows.

Other pieces move along with this. The byte helpers header gets the SSE2 wrappers and `findByte`, and the field extractor probably calls `screen` with the first bytes of its configured identifiers. I will leave that wiring and its lookup changes to their own code.

The existing agreement test runs every piece size. It should run each one both unscreened and screened to "A" and "B". With screening on, the delivered identifiers filtered to empty, A or B must equal the same filter applied to the reference. No wanted identifier may go missing, and the segment count must still match the unscreened total. The `isClean` tail deserves inputs of lengths 7, 8, 9, 15, 16 and 17, with a comma placed in the last byte.